All headers sit flat under "zf/". Kernel utilities, Python-runtime glue and the layer-scorer frame are mixed together, so a header's role is not visible from where it lives. The headers should be grouped by role, and the output-sensitivity scorer should build against the new layout.

Today the output-sensitivity scorer includes cpu, float16, host_tensor and parallel from the flat "zf/" directory. It takes gil and pycall from there too, along with scorer_frame. The headers are being split into zf/kernel for tensor and CPU helpers and zf/runtime for Python interaction. scorer_frame.hpp moves out of the library into train/layer_scorer, because it belongs to the scorers and not to the core. Once those files move, every old include path stops compiling, so this file has to switch to the new locations. I am not changing any code here, only the include directives.

I could keep forwarding headers at the old paths. That would hide the new boundaries, so I am updating every includer instead. The other scorers, the scorer_frame source and host_tensor's own source get the same edit. The build's include paths probably need a look so that "train/..." resolves. Any remaining reference to the flat paths should fail at compile time. A clean build of every scorer is enough to confirm that.